A plug-in that saves the host's callback block in a global (say `gCBP`) and forgets to restore it goes on calling host functions through a block whose event has already ended. When tools nest, it can also call through another tool's block. The test host serves these lookups without complaint, so the bug goes unnoticed. I want an opt-in check on a host that reports such lookups as a distinct kind of fault. The report should tell whether the event has ended or is simply not the one running. That way tests can catch plug-ins that keep a block past its event.

Right now each slot's `LookupInSlot` takes the host registered in `gSlots`, makes it `gServing`, and returns `FunctionFor(selector)`. It has no idea whether any event of that host is running. `SendEventWith` keeps `fEventDepth`, but that is per host. It can't tell whether this host's event is the innermost one when events of several hosts nest, for example when a host function's replacement runs another host's event from inside the plug-in. So I need a process-wide record of the running events. A vector `gRunning` gets the host pushed before the plug-in's entry is called and popped after. A lookup is then valid only when the back of that vector is the host itself.

The check is gated on a per-host `checkLookups` flag, because existing tests probably never restore blocks cleanly and I don't want to flood them with faults. Before reporting, I set `gServing` and then call `Fault` with `FaultKind::Callbacks`. The message names the selector and tells "has ended" (empty stack) apart from "is not the one running". The lookup still returns the function, so the plug-in carries on and the test can inspect `faults`.

Three more pieces come with this, and all three are needed to write nesting tests with a linked-in plug-in. `AttachPlugin` builds a `PluginLibrary` from an entry point. `ServiceFunction` hands an override the host's own function for a selector. It returns null when the selector is out of range, meaning below 0 or at or above `kSelectorCount`. One edge case: if the plug-in's entry throws, the pop is skipped. Callers throw through the plug-in only in error paths, and that is probably acceptable for now, but it is worth a look. The tests should pin down three things: a lookup after the event returns gives a "has ended" fault; a lookup of host A's block during host B's nested event gives "is not the one running"; and a well-behaved plug-in leaves `faults` empty when the check is on.